Several editor form files each carry their own private copy of the same small template that sets an object name on a freshly created widget. Every call site also repeats the widget type twice: once in the `new` expression and once implicitly through the helper. The copies can drift, and the construction lines are noisier than they need to be.

I want one shared way to create a widget with a given parent and object name, used by every form. The result must be identical: same widget types, same parents, same object names. Nothing should change for code that looks up children by name.

Today this form's `build_widgets` builds each child with a `new` expression, such as `new QCheckBox(ui->groupBox_force_erase)`. It wraps that in a file-local `named` template, which calls `setObjectName(QLatin1String(name))` and returns the same pointer. The SFC form and the SPI partition dialog hold word-for-word copies of that template. The MMC form, which this file is, builds the force-erase group, the enhanced-area group with its UDA and GPP tables, and the SD group this way. Each child is parented either to `this` or to its group box. The later grid and box layouts rely only on those pointers and names.

The underlying need is duplication rather than a bug. Three copies of one helper must be kept in step by hand. Every call site also writes the type inside `new` and passes the parent through the constructor, even though the pattern never varies: create, parent, name. I want a single helper in a shared editor-widgets header. It takes the widget type as an explicit template argument, plus a parent and a name, and it does the construction itself. Call sites then read as `named<QCheckBox>(ui->groupBox_sd, "checkBox_open_card")`.

I could keep the old shape, taking an already-constructed pointer, and simply move it into the header. That would remove the duplication but keep the redundant `new` at every call. Folding construction in makes the type appear once. It also means a widget can no longer be created without going through the parent argument, which matches how every call in these forms is written. The cost is that the type can no longer be deduced, so every call must spell it out. That is why each call becomes `named<T>(...)`.

The main edge case is a null parent. The SFC form creates tab pages such as `tab_spibase` with no parent before handing them to the tab widget. The shared helper therefore has to accept `nullptr` and pass it straight to the constructor, and that form writes `named<QWidget>(nullptr, ...)`. All the widget types used here (group box, check box, radio button, table widget, label, combo box, line edit, push button, tab widget, plain widget) have a constructor that takes a `QWidget*` parent. A single signature with a `QWidget*` parent should therefore cover them all. Name handling should keep using `QLatin1String` so the stored names stay byte-for-byte the same.

Every local copy has to go in the same step. If a file kept its own two-argument `named` while also seeing the shared one, overload resolution would at best be confusing, and calls written with explicit template arguments could pick the wrong one. So the local template comes out of this file, the SFC form and the partition dialog. Each of those files needs to include the shared header. The partition dialog gains the include. This file and the SFC form probably need it too, or already get it through another header, and I should check that. I should also search the rest of the editor sources for any further copies.

A test should build each form and check that `findChild` with each object name, for example `checkBox_force_erase_before_burn`, `tableWidget_gpp_form` and `checkBox_open_card`, returns a widget of the expected type. It should also confirm that widget's `parentWidget()` is the same group box or form as before. For the SFC tab pages, it should confirm that the page ends up parented by the tab widget once it is added, and that the name survives. Any existing save/load round-trip tests for the MMC table contents should pass unchanged.